When the JACK server stops running cycles without actually going away, we never notice. This happens when it hangs while stopping: a client closing at that moment can hold it up for a minute or more. The MIDI ports keep looking open. Closing our clients waits on a server that answers nothing, and so does opening a new one, so the application freezes. We want such a server treated as gone within about a second, with the ports reported closed. Closing and choosing ports must never wait on it, and the unit must be found again once the server runs.

Today `ServerGone()` becomes true only on a death notice. That means `OnShutdown` has bumped `gServerDeaths` or set `serverGone_`, or the library has freed the client. A server that is merely halted sends no notice, so `Use` keeps handing out the real `jack_client_t`. The destructor then calls `jack_deactivate` and `jack_client_close` on it, and `Open` goes on to `jack_client_open` against a socket that never replies. Every one of those blocks. The whole problem is that "stopped but still there" is invisible to the present code.

I can detect it without asking the server anything. `jack_get_cycle_times` and `jack_get_time` are read locally, so they do not round-trip to the server. If the expected next period start plus a threshold lies in the past, no cycle has run for that long. I'll put the threshold, 750 ms, in the header as `kStoppedServerMicros`. Seeing this marks the server gone in the same way a shutdown does. I'll factor the death-count bump and the one-time message out of `OnShutdown` into `MarkServerGone`, which takes a reason so the message says "it has run no cycle for 0.75 s".

`ServerGone()` now reads `client_`, so it needs the shared hold on `releasing_`. `Use` already holds that lock. So `Use` must check the marks and the stall directly rather than call `ServerGone()`, and the header has to say that `ServerGone()` is never to be called under a `Use`.

Closing is the harder part. A client whose server has stopped cannot be closed, because that waits. It cannot simply be released either, because the server may still run again. Its owner, though, is about to be destroyed. A plain destructor cannot refuse to free the object, so I'm replacing it with a custom deleter, `Closing`, and an `Owned` unique_ptr type. The owning transport's member changes to that type too. When the server is only lingering, the deleter parks the client instead of deleting it. Parking means:
- clearing an atomic `process_`;
- spinning until an `inCycle_` flag, set in `OnProcess` before `process_` is read, drops;
- leaving the client in `UnclosedClients`.

After that, no cycle touches the owner's memory. The next `Open` sweeps the list. Gone clients that no longer linger are released, and parked ones that are now released get deleted. If any client still lingers, `Open` refuses and prints that the server has stopped but not yet gone, rather than waiting.

One more detail sits in `ClosePort`. When no client can be asked, the port is not unregistered, and the server might resume. I keep the port aside in `portLeft_`. For an output port, cycles then clear its MIDI buffer while no port is open, so that probably nothing stale goes out once cycles resume.

Edge cases:
- A cycle already under way when parking starts must finish first. That is what the `inCycle_` wait is for. The flag must be set before `process_` is loaded, which the sequentially consistent atomics give me.
- The stall check ignores `next == 0` and failed calls, so a client that has not yet seen a cycle is not judged stopped.
- The death check stays first, so an already-dead server never reaches the local time check.

The test pauses jackd with SIGSTOP through new `Pause`/`Resume` calls on the test server. `StopServer` must resume before SIGTERM or shutdown hangs. The test then pins down four things:
- `SystemGone` is reported within a few seconds.
- Turning ports off, dropping the unit and re-choosing a port all finish promptly.
- The re-choice is refused.
- After `Resume`, the unit opens again and answers a sysex enquiry.